When the server connection cannot be made, a queued outbox sending never runs, yet nothing reports that it has ended. Anything waiting on it sits until its time bound, the connection error is lost, and later sends keep treating that attempt as not yet begun, so they never queue a fresh one. Such an attempt should end with the connection's error and leave later sends free to go ahead.

Today the sending's own job body does all the bookkeeping. It sets the attempt's started flag, and at its end it bumps sendingsOver through tell(nullptr). But the job is posted with Retry::AfterReconnecting, and when no connection can be had, the thread's runHere returns an outcome without ever calling the job. Then started stays false, so sendSoon returns early on every later call. sendingsOver never moves, so waiters see nothing, and report->error never gets the reason. The fix has to come from the thread, the only place that sees both cases. ServerThread::post takes an optional callback that the loop calls with runHere's outcome whether or not the job ran. A taken() query, set under the mutex when the loop pops the ticket, replaces the atomic flag that lived inside the job.

ServerStore then splits its tell. Ids go through tellSent from inside the job. The end goes through tellOver, which also copies a failed outcome's error into the report, but only if the report has none yet. That keeps an error the job set itself, such as a failed openOutbox. The callback runs outside the lock and before the ticket is marked done. A test should pin down that an unreachable server still ends the attempt with that error, and that the next send queues anew.